Several fuzz harnesses each carry their own copy of the same renderer and text bootstrap: a 1024x768 view, cache option, viewport, clip rect and font manager. When the setup changes, every copy has to be edited in step and they can drift. One shared startup path is wanted so all harnesses initialise the same way.

In this text harness, Start() sizes the TDx9View to 1024x768 and calls Init(). If Init() fails it returns false. Otherwise it sets "initcache" to "1", sets viewport and clip rect to the full 1024x768 rect, and installs the text graphic with a function-local static TFontManager. Another harness repeats those exact steps before doing its window-manager setup. I am moving the renderer-and-text part into a shared helper, render_fuzz::StartRendererWithText(), in render_fuzz_support.h. This harness then just stores that result in its static `started` flag. The anonymous namespace stays because kFont still lives there.

The static font manager has to live inside the helper so there is one instance per process, and the helper must still return false when Init() fails so `started` gates input as before. The other harness is updated to call the same helper, and a separate window helper takes over its screen and script setup. A test should check that the harness still starts, that it rejects inputs below 3 or above 4096 bytes, and that it renders text as it did.